`--spacing tiff` reads only part of what ImageJ writes. When a description gives `yunit` or `zunit` in a different unit from `unit` (micron in-plane, mm between slices), the sizes are not converted, or no spacing is found. A slice distance too large or too small for single precision goes straight into the mesh. A unit that cannot be written is printed to the terminal raw, control characters included. Each of these cases should either be converted to x's unit or refused with a message that names the slice, shows the unit escaped, and says what to give instead.

Today `SpacingFromSlices` takes a plain list of paths and a reader that takes only a path. It requires every slice to give the same complete size. Vetting the unit happens afterwards in `Run`: when `--unit` was not given and `GoodUnit` rejects the unit, `Run` fails with the unit pasted verbatim between quotes. An escape sequence in a file's description therefore reaches the terminal as it stands. Any ImageJ `yunit` or `zunit` is not reflected in the result, because x's unit is the only one returned. A huge or tiny `spacing=` value flows through unchecked, even though `Run` now checks a given `--spacing` against the stack's size with `SpacingFits`.

On the tag side, I want `SpacingFromTags` to convert y and z into x's unit when they name a length it knows. Examples: mm against micron, cm and inch against mm, nm against µm (including the `\u00B5m` escape, decoded to µm), and um against um with no change. An unknown `zunit` with no `spacing=` line does no harm, since nothing in z is used, so that case stays `PlaneOnly`.

The refusals belong inside `SpacingFromSlices`, where the first slice's name and its values are known. Each one should fail as "`--spacing tiff : NAME …`", with the shared usage text appended. A `yunit`/`zunit` that is no length (furlong, pixel) asks for `--spacing SX,SY,SZ`. A size that does not fit single precision for the stack, such as 1e308 or 1e-300, is refused the same way. A unit that cannot be written asks for `--unit NAME`.

Checking precision needs the voxel counts, so I'm passing a struct rather than growing the argument list. It carries paths, pages, display names, voxel counts and whether `--unit` was given. The reader also gets a `TiffPage` pointer, so the images of a stack file can be read, and `Run` supplies names such as "file image N" for them. With `unitGiven` known inside, the check in `Run` goes away.

Every unit in a message is escaped: control characters as `\u001B`-style with uppercase hex, and bytes that are not valid UTF-8 (a lone surrogate decodes to such bytes) as `\xED\xA0\x80`. The "no slice distance" message escapes the unit too. A valid non-ASCII unit like an emoji stays as written and is accepted, and the stderr line reports the spacing with it.

When `--unit` is given, an unwritable found unit is no longer a failure, because the user's name replaces it. The found unit is also not echoed on standard error in that case. Other refusals still fail regardless of `--unit`.

For the tests, I'm adding conversion cases to the `SpacingFromTags` table, with expected kinds and sizes. I'm also adapting the existing slice tests through a small helper that builds an 8 × 8 × N stack, with `unitGiven` defaulting to false. A new table-driven test runs every case both with and without `unitGiven`. It captures stderr and checks exact failure texts, expecting "(no failure)" for accepted cases and for unit-only refusals under `--unit`. It also checks that nothing, or only the expected found line, appears on standard error.